The merge test for folder and file names with blanks and non-ASCII characters builds its paths from plain byte strings. On systems whose native path encoding is not UTF-8, such as Windows with an ANSI code page, the names come out garbled. The test should create exactly the intended names everywhere.

The test builds the folder "Velk Ördner ✓" and the file "neue Liste é.txt" by passing narrow literals with hand-written UTF-8 bytes to std::filesystem::path. A path built from a plain char string reads it in the native narrow encoding. On Linux that happens to be UTF-8, so the test works there. On Windows the bytes go through the ANSI code page, so the names on disk do not match what the dialog is later asked to open. I switch both literals to u8 string literals with \u escapes. The path constructor then knows the text is UTF-8 on every platform, which is cleaner than calling the older u8path helper. This probably depends on the project building as C++20, where u8 literals are char8_t, and I need to check that setting.

I also build the folder from rig.folder.path(), so the base is an actual filesystem path before appending a UTF-8 name. rig.window.inputPath keeps its UTF-8 byte string, since it is the text the user types rather than a path. I still need to confirm that onMerge decodes inputPath as UTF-8 when it joins it onto workFolder. If it does not, the name it looks for will not match the file on disk. The test should still expect MergeOutcome::Written.